The main dialog has no Copy File handling, and the front end does not ask the dialog before closing the window. A copy pumps events while it runs, so a second Copy File click or a window close can arrive mid-copy. The wanted behaviour: Copy File copies the selection, a click during a running copy is ignored, and closing during a copy ends it after its current cluster and then closes. Tests should be able to send copies somewhere other than the real file systems.

Today MainDialog holds only the frontend, the DriveAccess and its control ids, and nothing in it handles Copy File or close requests. Because handlers can run nested inside a copy's pump step, I cannot start a copy blindly or let the window close under it. I keep a pointer to the running CopyCommand. It lives on the stack inside OnCopyFile, and I clear the pointer once Run returns. A re-entrant OnCopyFile sees the pointer and returns. OnClose returns true when no copy runs. Otherwise it calls RequestStop, records that the window should close afterwards, and returns false, so the window stays open until the copy unwinds. OnCopyFile then calls CloseMainDialog itself. This avoids tearing down state that the copy is still using, which an immediate close would risk.

Copies write through a CopyTarget. The constructor takes an optional pointer and falls back to a member FileSystemTarget, which is declared before the reference so it exists when the reference binds. The Frontend needs a CloseMainDialog method. The headless frontend needs user actions for closing and for clicking Copy File, and these should respect disabled controls. Tests should pin down three things: a close during a copy records a stop request and closes only after Run ends, a second click during a copy is ignored, and a close with no copy running closes at once.